The same private upper-casing helper is copied into many source files, and one copy behaves slightly differently because it goes through the C library and the current locale. I want one shared implementation that every file uses, so upper-casing of symbols, signals and positions is consistent and maintained in a single place.

Here, an anonymous-namespace upper() converts only the bytes 'a' to 'z' and leaves everything else alone. _send_trade_notice uses it to build the "SIGNAL SYMBOL" action text for the email subject and body. Nearly identical copies sit in several engine files and in the margin client. The state view copy calls std::toupper, whose result depends on the locale, and the portfolio snapshot file also keeps its own trim(). I am putting upper_ascii and trim_ascii in a shared core/text.h, deleting the local copies, and including that header in each file that used them.

I am keeping the ASCII-only loop rather than the std::toupper form. Symbols, order types and log lines may contain UTF-8 bytes, and those bytes must pass through unchanged whatever the locale is. This changes nothing here, and in the state view it probably changes nothing under the default C locale. A test should check that lowercase and mixed-case input becomes upper case, that digits and multi-byte UTF-8 text stay byte-for-byte the same, and that an empty string stays empty.